Nothing stops two sweeps from writing to the same output folder at once. A second start, or a shard pointed at the wrong place, appends its rows to the same runs and counts tables and leaves them interleaved and unreadable. While one sweep holds a folder, any other sweep on that folder should be refused. Where the file system cannot lock, the sweep should still run, but with a warning. Files that are read whole should also have a size limit.

Today `SweepFolder::prepare` creates the folder or checks that it holds this experiment, and `openTables` opens runs.csv and counts.csv for appending. Nothing marks the folder as in use, so a second process passes the same checks and appends alongside the first. I want `prepare` to take an exclusive lock and hold it for the object's lifetime, so the destructor releases it when it closes `m_lockFile` along with the two tables. I will lock a dedicated file rather than one of the tables. The tables are opened later, and I want a busy folder refused in `prepare`, before anything is touched. The lock file must stay when the sweep ends. If it were removed, a sweep that had just opened it could lock an unlinked file while a third sweep locks a fresh one. Because it stays, the check that a folder holds only our files probably has to accept it, or the next start would refuse its own folder. Some file systems take no locks at all. There I record why in `lockWarning()` instead of failing, and `runSweep` prints it as a warning. I also split the "holds this experiment" check into `checkHolds` so `prepare` reads cleanly around `lock`.

While here, `readWholeFile` goes away. Its callers move to `readInputFile` with explicit caps: the experiment limit for experiment files and 64 bytes for the shard split. The `LastRun` bookkeeping is dropped because recovery now checks each run's rows in counts.csv directly. Tests should show that a second folder object on the same path is refused while the first is alive, that it succeeds once the first is gone, and that a leftover lock file does not make the folder look foreign.